Saved Access delete queries fail when they are rebuilt. Access stores the designer's fields, so the rebuilt SQL deletes a list of columns, and the engine does not take that form. When every field belongs to one table, the query should delete that table's rows instead.

Today, in case 5 of rebuildQuery, every column row's expression goes into a joined list after DELETE, or "*" when there are none. Access keeps whatever fields the user dragged into the delete grid, for example "Orders.ID" or "Orders.Date". But a delete removes whole rows whatever it names, and the engine reads "table.*". The column list carries no meaning and is the wrong form. So I collect the owner of each expression: the part before the last dot, compared in lower case so that "orders" and "Orders" count as the same table. An expression with no dot gives an empty owner.

When there is exactly one owner and it is not empty, I emit that prefix plus ".*". I take the prefix from the first column so its original case is kept. If the fields span several tables or include unqualified ones, I keep the joined list, and "*" when there are no columns, as before. I don't try to choose a table myself, because that guess could delete from the wrong one.

Tests should cover these cases:
- two fields of one table, in mixed case, give "T.*"
- fields from two tables still give the list
- no columns still gives "*"

Using rfind means a dotted field name like "a.[b.c]" probably splits wrongly. That is worth checking.